The Process1.in analysis-record tests check that a run condition naming an undefined condition is refused with its exact text and error place. They do not check the same for a finish condition. A refused `finishCondition` should be covered the same way, so its message and the place it points to stay correct. The error-place wording should also come from one shared definition instead of being spelled out in each test file.

In this test file, place() and executionPlace() each build the "\nThe error is in property … of the … definition … (record on line N of file "Process1.in")." sentence by hand. The same wording is probably repeated in other tests that check error places, so any wording change has to be made in several places. A shared helper in support/definition_place.h, testing::errorPlace, takes the property, the kind of definition, the name, the line and the file. I'll include it and make both local helpers one-line calls to it. place() passes "Analysis definition" with its analysis and line. executionPlace() passes "Analysis execution definition", "a" and line 6. Their signatures don't change, so every existing case stays as it is. I still need to confirm that errorPlace produces exactly the old text, including the leading newline and the escaped quotes.

The missing coverage is a finish condition that names an undefined condition. I'll add a case next to the runCondition one. It uses serialA with "finishCondition: ready\n" in the execution part. The expected text is "Error in locating \"ready\" …", ending with "It is used as the finish condition of analysis \"a\"." and followed by executionPlace("finishCondition"). The test should pin the wording "finish condition" and the property name in the place. That way a mix-up with runCondition in the code being tested would show up.